The one-line field and the notes memo each clean entered text their own way, and the line gets some cases wrong. A dragged text is always accepted as a move, so the source loses text the field refused or cut. An accent entered after a letter already in the field stays a separate character instead of joining it. A key that produces several characters is not handled as text. With no limit set, the line's own length cap cuts text without the usual notice. Every field should take typed, pasted, dropped and composed text by the same rules.

Right now `Linea_de_texto` has its own cleanup, `Una_linea`. It composes letters with `Compuesto`, drops trailing CR, LF and tab, turns the inner ones and the line and paragraph separators into blanks, and drops whatever `isPrint` rejects. `Escribe` runs the result through `Juzga`, asks `Unidades_que_caben` how much fits, inserts that prefix and calls `Avisa_recorte` for the rest. The memo does the same job with a different helper, `Como_lo_muestra_el_memo`. So two controls that should agree on what a character is keep two copies of the rules, and those copies have already drifted apart.

The worst symptom is in `dropEvent`. It always calls `acceptProposedAction`, whatever `Pega` managed to insert. If a drag from another field is refused whole, or only partly fits, a move still tells the source to delete the text, and the user loses what never arrived. A second gap: `Compuesto` only sees the entered text. A combining accent typed or composed after a letter already in the line therefore never joins that letter. I also suspect the `max_length_ <= 0` branch of `Unidades_que_caben` lets the whole text through. That would leave QLineEdit's own cap to cut it silently. I want to confirm that while I'm here.

I'll move the shared rules into the common text code. `Caracteres_que_toma` will do the per-field cleanup for `Clase_de_campo::una_linea`. `Entra_en_campo` will take the text before the selection, the new text, the text after it, and the free space from `Lugar_libre`. It returns an `Entrada_en_campo` giving what to insert, how many characters it covers on each side (`antes`, `despues`) and how many characters went in out of how many. The line widens its selection by `antes` and `despues` before inserting, so a letter and a following accent become one character.

`Escribe` will return that entry and take a `Como_entra` instead of a bool. A refused single key stays silent, because the filter decides about those, while a paste or a drop beeps. The drop can then answer from the entry through `Responde_al_soltado`. It ignores the drop when nothing went in, accepts the proposed action only when everything did, and forces a copy otherwise. I could have kept `Pega` and compared text lengths before and after, but accent merging and cleanup make lengths a poor guide; the entry already knows the truth. Read-only fields return an empty entry, but `dropEvent` ignores their drop before it calls `Escribe`.

Key presses use `Texto_de_tecla`, so one key yielding several characters is written as a paste, while a single character stays a key. That replaces the separate `Escribe_lo_que_no_se_ve` path. For the input method, rebuilding the event with a trimmed commit string no longer works with the merging, because `Escribe` has to see the caret after the method's replacement. So I'll apply the replacement range with an empty commit first, then call `Escribe`, then pass the preedit and attributes on only if there are any. The memo needs a matching `Entrada_de` that reads its context from the cursor's blocks. It also gets a `Con_saltos_como_LF` that handles only what the document itself produces, since the other line breaks are settled earlier now. `Avisa_recorte` and the header comments change to fit the entry.

Tests should check these cases. A drop that fits whole is a move, a partial one is a copy, and a refused one is ignored with the source untouched. A combining accent typed after a letter in the line yields the composed letter. A commit that replaces a range and carries a preedit still leaves the preedit showing. A multi-character key goes through the filter as a paste. With no limit, over-long text gets the cut notice.